The source is wrapped at a narrower column width than the project now wants, and the formatting is uneven. Calls, signatures, initializer lists and tables break over several lines when they would fit on one, and tables such as the colour-name list are not lined up. Every file, including the tests, should be reformatted consistently to the wider line limit, with tables aligned in columns. Behaviour must not change. The point is that the code reads more easily and later changes produce smaller, cleaner diffs.

This is a layout-only pass. In this file, `SelectDriver` splits its match test and the `return static_cast<int>(i)` over two lines. Under the wider limit they fit on one line. The formatter also rewraps other places, not all onto a single line: the `TGuid` constants, the `snprintf` call in `TGuid::ToString`, the `TDisplayDevice` constructor initializer list, the `none_of` check in `CreateDevice`, the test palette, and the `INSTANTIATE_TEST_SUITE_P` value list. The `ColorToText` table already has four pairs per row, but the entries drift out of column. I want every entry padded so the values and names line up vertically. Each row keeps the same pairs in the same order, and the table stays terminated the same way.

I could hand-edit only the worst spots, but that leaves the tree inconsistent. The next formatter run would then touch the same lines again. Running the project's formatter, with its line limit raised, over every affected file at once keeps this to a single mechanical change. It also means no logic edit gets mixed in. The formatter's settings probably need a look, so that the wider limit and the aligned initializer tables come out the same way on every machine.

The thing to guard against is any accidental semantic change. That means no reordered table entries, no altered `%02X` format string or byte order in `ToString`, and no changed ternary in `SelectDriver`. No new test is needed. The existing image-format, rendering and driver-selection tests should keep passing unchanged, and a formatter check run on the tree should report nothing left to reformat.